The Widok (View) menu has no way to open a window listing power transfers between supply lines. Operators need a view that shows the time of each switchover, the length of the interruption, the kind of transfer and any remarks. It should be a normal MDI window item with a check mark, placed right after Rejestr in the View menu.

Today buildMenu adds Program, Rejestr, then the three line monitors N1 to N3 and Alarmy under the widok menu. Every entry except Program goes into a fixed initializer list that wraps it in a TWindowItem tied to mdi_. That wrapping is what makes the action checkable and lets a window factory open the window. A new view only fits the existing pattern if it follows the same path. So I add a Widok_Przelaczenia action with the caption "Przełączenia" and a status tip that describes its contents. I place it between Rejestr and N1 and add it to that same loop. A special-case item would make it behave differently from its siblings.

Other pieces have to change as well. The header needs the new QAction* member, initialised to nullptr like the others. The wiring code needs a factory that builds the transfer form from main.core, and the screenshot tool probably wants a matching shot. The menu test should check the exact order and text of the Edit1 entries, with the new item enabled. It should also check that the action starts checkable and unchecked and that windowItem returns an item for it.